The shell-launch helper no longer lives in the ui layer, so this test file's include must follow it. The menu tests also read check marks straight off the View entries. Once entries only pick up their actions' checked state as the menu drops, those reads can be stale. The tests should check what the user actually sees when opening View.

Today the preview-toggle test calls `Menu->Choose` and then reads `TMenuDriver::Checked` on the entry right away, and `ShowChecks` reads `TMenuDriver::Checked` on the entries without opening View. That only worked while the checked state was written into the menu as soon as it changed. The form now keeps a main-menu object instead of a raw `HMENU`, and `TForm::WndProc` passes messages to that object's `HandleMessage`. So the entries probably get their check from the bound action when the popup is being shown, not eagerly. Reading the entry without opening View would then give whatever it held at the last drop. I could make the menu push state on every action change, but it is simpler and closer to how the user sees things to have the tests drop the menu first with `Menu->Open(Menu->Find({"View"}))`.

The edge case is the preview test. It toggles twice, so it must reopen View before each check read, not once at the top. `ShowChecks` reads all four captions after a single open. The tests should pin down that the check mark matches the action's state as the menu drops, in both directions. The include also moves to the shell helper's new location in base, like the other users of it.